The two mail-gateway test fixtures, the POP3 mailbox poll tests and the trusted/untrusted certificate tests, each carry their own near-identical setup. Each checks that the mail servers are configured, empties the test mailbox, opens a fresh store, fills in POP3 settings, inserts the "alice" account and empties the mailbox again afterwards. The copies have already drifted slightly, for example in how the store is opened and how counts are read. I want one shared fixture with a single source of truth, so that new mailbox-backed tests stay consistent and cheap to write.

Right now `TrustedCertificateTest` and `MailboxPollTest` both derive from `::testing::Test` and declare the same members: `servers`, `mailbox`, `folder`, `clock`, `db`, `settings` and `log`. Their `SetUp` bodies are the same except for two things: the POP3 host (`untrusted` versus `127.0.0.1`) and the port key (`POP3S_PORT` versus `POP3_PORT`). They also differ in detail. One opens the store with `store::openStore` plus `ASSERT_TRUE`, and the other uses `openTestStore` and checks `isOpen()`. Their `count` helpers are written differently too, one with `value_or(-1)` and the other with `scalarOf`. That drift is what I want to end.

I'll move the shared members, the `count` helper and the `TearDown` that empties the mailbox into a `testing_support::MailboxTest` base in a new `MailboxTest.h`. Instead of putting a virtual `SetUp` in the base, I'll give it `openMailbox(host, portKey)`. Each fixture already needs its own `SetUp`: the certificate test must read `MAIL_HOST` and `UNTRUSTED_MAIL_HOST` before it knows which host to connect to. An explicit call is clearer than chaining `SetUp` overrides. One gtest catch matters here. `ASSERT_*` inside a helper only returns from that helper, so in both fixtures `openMailbox` has to be the last thing `SetUp` does. It already is. A further check on `HasFatalFailure()` in the helper's callers isn't needed yet.

The order changes slightly in the certificate fixture. It now reads `servers.value` before the availability check inside `openMailbox` runs. That probably just yields empty strings when no servers.env is present, and the assertion still fails with its message. The existing tests in both files act as the check: they should pass unchanged, with balance and log assertions still going through the inherited `count` and `log`. Other test files that copy this fixture may still need a look.